The class that routes the keyboard's MIDI to the two MIDI outputs (the bass line on one, the other keys on the other) is still called a "Fondline MIDI processor". That name hides what it does and sounds like an audio processor, which it is not. The MIDI-out selector window and the standalone application use the same misleading prefix. Please give the router, its files and the code that refers to it names that say what the class is, so the MIDI-out code reads clearly. Behaviour must not change at all.

Today FondlineMidiProcessor is a juce::MidiInputCallback. It takes the shared MidiOutputSlots, the two channel atomics, a settings source, an optional AudioProcessorWITHMidiInFilter and a MillisecondClock. On each incoming message it takes the outputs lock and routes the message: it starts and hands over the bass note, sends the other keys to their own output, follows the sustain pedal across channel changes, and passes other messages through to both outputs. Nothing in it processes audio. It is a router for MIDI out, and the header comment already calls it "the router". The class name is not the only place that says otherwise; the member midiProcessor and removeAllNotesMidiProc do too.

The need is clarity, not a fault. The header's doc comments, the selector's constructor comment ("router is the one that sends through outputs") and the standalone application's comment on its member all describe a router, while the type says "processor". The name also sits next to the real audio processor type, which makes the confusion worse. I am renaming the class to MidiOutRouter. The .cpp and .h files get the same name, so the include at the top of the source matches. This fits the sibling JackPortRouter, which already follows that pattern in the midiout folder.

I am keeping this a pure rename. Every out-of-line definition changes its qualifier and nothing else: the constructor, handleIncomingMidiMessage, handleMessage, pressKey, remove, pedal, takeDevice, endEveryNote, silence, the Output helpers and the rest. Bodies, signatures and default arguments stay exactly as they are, including the default MillisecondClock::system() in the header. The constructor's parameter list only gets rewrapped to fit the shorter name. I could also tidy the method names that still carry the old prefix or odd casing, such as FondlineSendMessageNow, HaveToSendFondlineMessage and removeAllNotesMidiProc. The same goes for the application member that is still called midiProcessor. I am leaving those for a separate step. Renaming them touches every caller, and it is better to review those changes on their own than to fold them into a mechanical rename.

Several other places have to follow. The header's class declaration and its JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR argument must change, or the macro names a class that no longer exists. The selector component takes the router by reference, so its header include and constructor change. I am renaming that component and its files to MidiOutSelectorComponent in the same pass, along with its nested StopMessageThread definitions. The standalone application's include list and its unique_ptr member type change. That file also refers to the audio processor's AllNoteRemoverExternal interface through the processor's new name, BassProcessor. The build's source list probably names these files too and needs a look. So does anything else that includes the old headers, because a stale include only shows up when that file is compiled.

The edge cases are the ones a rename can break. Old and new headers must not both exist with the same class. The include order in the application should stay sorted. Any forward declaration of the old name elsewhere would quietly compile until it is used, so I will search for the old identifier across the whole tree, tests included. The comments inside the class that say "router" already read correctly and need no change.

For tests, the selector test builds a router with a StillClock and passes it to the window. It should compile and pass unchanged apart from the type names. Those tests, together with the existing router tests, pin down that routing, pedal handling and takeDevice behave exactly as before. No new behaviour needs a new test. The main check is that the whole project, including the standalone target and the test target, builds with no reference to the old names left.